Three problems with `kvaril --run` need fixing.

First, a picture of a document that was never opened in the oscilloscope is refused. F9 would show a default screen for that document, so the command should draw that screen too.

Second, a WAV over 4 GB is refused only after the whole build and run. The document's times already show that it is too large.

Third, Ctrl+C is not handled cleanly. Interrupting a run should stop it, report no extra errors and end with the usual signal status.

Also, `--timeout` counts compile time. It should limit only how long the model itself runs, and its message should say so.

Today `CheckPicture` asks `osc.ViewCount()` how many screens there are. A document saved without ever being opened in the oscilloscope probably stores no screens, so the count is zero and every requested screen is refused. The window does not behave this way: F9 syncs the oscilloscope to the signals first and then shows a default screen. `TOsc` can already report that count through `ViewCountAfterSync(signals)`. I will pass the signals into `CheckPicture` and validate against that count. The check stays ahead of the build, so a request for screen 2 of such a document is still refused early, with one screen reported. The drawing side also has to receive an oscilloscope with one view, and I need to check that. The test should draw screen "1" and "all" with cursors, expect screen 0 and a one-view `TOsc`, and expect screen 2 to fail with "Нет экрана 2: экранов в документе 1".

The WAV size problem comes from where the check lives. Both the 32-bit header limit and the channel limit are enforced only inside `WriteSamplesWav`, and that runs after the model. Yet the size follows entirely from the `TDataRange` that `ResolveOutputs` already computes. I will move both limits into a shared `WavSizeRefusal(range)` and call it in both places. `ResolveOutputs` then throws `ERangeError` for a refusal, and it is reported like the rate refusal. The writer keeps its call as a guard. I will clamp `QuantCount()` at zero before the multiplication so a negative count cannot wrap. The size will be printed with `FormatBytes`, the same format the memory check uses, so the message reads "4,5 ГБ". The test should build a document of 120 signals and 10,000,000 quanta, expect that exact message, and check that `kvml.dll` was never built.

The timeout currently runs from the start of `BuildAndRun` and resets when the wait for the model folder ends. That means compile time counts against `--timeout`, even though the build has its own limit, as the new comment says. `run.Timeout` is already handed to the runner. I will compute it with a small `TimeoutOf(options)` helper in the header and let the runner enforce it from the model's start. I still need to confirm that the runner then reports `outcome.Cancelled`. The `Cancelled` hook becomes free for interruption, and the exit-2 message will say it was the model's run time that ran out.

For interruption, `main` installs the handlers with `CatchInterruptions()` before `RunBatch`, and `hooks.Cancelled` checks `InterruptingSignal()`. A run stopped that way would otherwise look like a timeout. So right after `ReportModelOutput`, `BuildAndRun` returns 128 plus the signal before it reaches the timeout branch. `main` prints the interruption text once and returns that same status.

An interrupt can also arrive while outputs are being written. In that case the writer's exception is only a side effect. `WriteOutputs` should then stay silent, and `RunBatch` should return 128 plus the signal instead of 1. `AddModelOutput` drops the model's scratch files on interruption, so nothing is left behind.

The waiting-status hook gets simpler. It still prints `kWaitingForModelFolder` once and tracks the `waiting` state, but it no longer restarts a clock.